The Monte Carlo maximum-of-quadratic-forms on the sphere does all its work one replicate at a time. For each replicate it draws the normals, normalises them and evaluates every form in scalar code, so large runs are slow. It should run faster with the same seeding and results. Replicate-level failure handling must stay as it is: a run that cannot proceed still yields NaN.

Right now C_vn_sphere_maxquad builds a sphere_body and hands it to mc_run_replicates. Inside sphere_body::run, each replicate fills z with mc_normal draws from its stream, takes the squared length, then evaluates y' A y for each form and stores the maximum in max_q. That per-replicate scalar path is where the time goes.

My plan is to build an owned kernel object once per call from the transform, the forms, dim, n_forms and n_rep. It goes into the body as an optional pointer, and run calls sphere_kernel_max with the replicate's stream and its z and y buffers. I am not rewriting run in place. The kernel is only used when usable() says it is worth it, much like the shared shuffle bounds in the contingency-table code. Otherwise the pointer is null and the existing loop runs unchanged. That fallback covers small problems and the case where the kernel's setup is refused. The body struct needs the extra kernel member, and kernel.h has to be included.

Tests should pin down that the kernel gives the same max_q as the scalar path for the same seed. They should also cover small n, where the kernel is probably not used, and check that a refused scratch still produces NaN.